On the page selection frame, a caption under a page picture can be cut mid-word when a long translation is wider than the narrow column. The word's letters then run onto two lines. Captions should break only at blanks or after a hyphen or slash. If a caption does not fit that way, it should shrink instead, so every translation still reads whole.

The caption label paints itself with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It lowers the point size by half a point until the laid lines fit the label's height, down to 5 points. Because wrapping may happen anywhere, a long word never makes a line too wide. It just gets split, so the height test passes while the caption reads badly. I am moving the layout into a free function that returns the lines and the chosen font. It uses plain WordWrap and counts a line as too wide when its natural width exceeds the room. Cutting anywhere is allowed only at the smallest size. The paint method then draws those lines, and the test can inspect them directly.

In the existing longest-translations test, I check two things for every caption. The lines joined with blanks must give back the caption. No line boundary may fall between two letters or digits.